The chart legend is drawn inside the plot area at its top-right corner. It can cover data lines and points, which hides what the chart is meant to show. The legend should sit in its own space to the right of the plot so the data is never obscured.

Right now `Chart::str()` sizes the legend box at 6.2 units per label character. It places the box at `width_ - right_ - w - 34.0`, which is inside the plot box because `right_` is only 20. That overlap is the problem. A semi-transparent white fill softens it but still hides data. I could shrink or nudge the box around, but that only moves the collision. Reserving a real margin is the clean fix, so I'm widening the default `right_` to 230 and anchoring the legend at `width_ - right_ + 10`, aligned with `top_`.

Since the box now lives in a fixed-width gutter, long labels could run past the SVG edge. So I estimate width at a tighter 5.6 per character and clamp `w` to `right_ - 40`. Very long labels may still spill visually because the text isn't truncated, and that is worth checking. The wider margin also shrinks the plot area for every chart, legend or not, and anything that depends on plot width probably needs a look. A test should check that the legend rect's x is at least `width_ - right_` and that its right edge stays within `width_`.